When a mail draft is handed to a client, some routes report success without knowing whether the client really opened. Terminal clients and the xdg-email route on GNOME-like desktops are among them. A failed start should surface as a script error, not as silent success.

Today a route can carry Verdict::LaunchOnly. With that verdict, a start through xdg-email on a GNOME-like desktop counts as an open draft no matter how the child ends. This file pins that with an outcomeOf check that expects 0 for an empty run. The route decision now drops that case. The browser fallback keeps Verdict::ExitStatus whether or not gnomeLike is set, and terminal clients go through a watching helper whose report, not the terminal's exit, decides the outcome. So the LaunchOnly expectation describes behaviour that no longer exists, and probably a verdict that is going away, so I take it out.

The rest of ExitOfTheClientIsReadByItsVerdict should stay as it is. A forwarder's exit of 1 or kErrorKilledBySignal still comes through. A plain route's kErrorLaunchFailed still counts as a failure. carryOut with the fake launcher still starts claws-mail with the URI and returns errorNumber 0. The watched-terminal outcomes need their own tests elsewhere.